The four window-extra-bytes accessors, SetWindowLongPtrW, GetWindowLongPtrW, SetWindowLongW and GetWindowLongW, each carry their own copy of the same bounds check and byte copy for non-negative indexes. The copies differ only in value width, so a fix to one can easily miss the others. The accessors should share one definition of how a value at a byte offset is read or swapped. Behaviour must stay exactly as it is: a value that does not wholly fit in the extra bytes reads as 0, and a write that does not fit returns 0 and leaves the bytes unchanged.

Today each of the four accessors handles a non-negative index on its own. It checks that index plus the size of the value type stays within window->extra.size(), returns 0 if it does not, and otherwise memcpy's the value out of the extra bytes. The setters also copy the previous value out first and then write the new value in. The only real difference between the two pairs is whether the type is LONG_PTR or LONG. The comment saying a 4-byte slot cannot hold a 64-bit pointer sits in only one of the four places, even though the rule applies to all of them.

I want one read helper and one exchange helper, templated on the value type and kept in an anonymous namespace so they stay local to this file. Each non-negative branch then becomes a single call. I could write two helpers per width instead, but a template keyed on sizeof(T) expresses the "whole value must fit" rule exactly once, and it is the natural form for what is only a width difference. The explanatory comment moves onto the helpers, so it covers every caller.

The bounds check must not change. The condition stays static_cast<size_t>(index) + sizeof(T) compared against extra.size(): the read succeeds when the sum is less than or equal to the size, and the exchange bails out when the sum is greater. That keeps the exact boundary, so a value ending precisely at the last byte is still accepted. The helpers assume a non-negative index. That holds because every caller only reaches them inside its index >= 0 branch, and negative indexes still go to the GWL_STYLE and related cases. In the exchange helper I check the bounds before reading the previous value. The inner read repeats the check, which is harmless, and a write that does not fit returns 0 without touching the bytes, as it does now.

In SetWindowLongPtrW the local previous variable is only needed for the style cases, so its declaration moves below the extra-bytes branch. The headers the existing memcpy use relies on should already be included. Nothing outside these four functions should need to change.

Tests should pin down behaviour that must survive this. A LONG_PTR round-trip at offset 0 should work when the extra bytes are at least pointer-sized. A LONG_PTR set into a 4-byte extra area should return 0 and leave the bytes untouched. A setter should return the previous value. A value ending exactly at extra.size() should be accepted, and one that runs a single byte past it should return 0.